Searching for text that contains "%" or "_" gives wrong results today. Those characters act as SQL like wildcards, so a search for "%" matches every image, and "img1_" or "img_1" match names the user never typed. Whole-word searches have the same fault with "*", "?" and "[", which act as glob wildcards. Translation lookups behave the same way. Typed text should match only itself, so these characters are searched as typed. Ordinary text should still produce the same statements as before. Searching for "img1" must still find what it finds now.

Today `like` builds the condition by pasting the user's value between two "%" signs: column like '%value%'. The value's own "%" and "_" then go into the pattern unescaped, so SQLite reads them as wildcards. `wholeWord3` and `wholeWord4` do the same with glob. They join the word with the separator bracket expressions and "*", and a "*", "?" or "[" in the word becomes part of the pattern. `translationLookup` puts the doubled-apostrophe text straight into word1 like '...' or word2 like '...', with the same problem. The apostrophes are already handled. Only the wildcard characters get through.

For like, the way to fix this is an escape clause. I pick backslash as the escape character, prefix each "%", "_" and backslash in the text with it, and append " escape '\'" after the closing quote. I don't want every statement to change, though. The plain form is probably checked by existing tests, and it is easier to read in logs. So I escape only when the text actually holds "%" or "_". Without an escape clause a backslash stands for itself, which means text with backslashes but no wildcards can safely pass through unchanged. When I do escape, the backslash has to be doubled as well, because the clause makes it special. A small helper can return the escaped text together with a flag saying whether the clause is needed. `like` and `translationLookup` can both use it, and I keep the clause text in one constant.

Glob has no escape clause, so the same approach does not work there. Instead I turn each of "*", "?" and "[" into a one-character bracket expression: "[*]", "[?]", "[[]". Inside brackets these match only themselves. "]" needs nothing, since outside a bracket expression it is literal. This applies only to the user's word. The separator classes such as kIptcSeparators and kPathSeparators, and the "*" around the word, are real pattern syntax and must stay as they are. So `wholeWord3` brackets the word once and uses the result in all three alternatives. `wholeWord4` must also bracket the word in its fourth alternative, the value equal to the word alone. That is easy to miss, because it calls `glob` directly.

In `translationLookup` the literal has to be built from the text after apostrophes are doubled. Escaping adds backslashes, not quotes, so the order doesn't matter for correctness. I still build from the doubled text, because that is what goes into the string. The escape clause has to come after the closing quote and before the closing bracket, so I'll rearrange the pieces and keep both statements identical in shape. The BothWays fallback uses "=" rather than like, so wildcards don't matter there and I leave it alone.

There are some edge cases. A value that is only "%" becomes '%\%%' escape '\'. A value with both a backslash and "_" gets both escaped. Case-folding and apostrophe handling elsewhere should not change. Callers that build other like or glob terms from user text probably need the same treatment, and I should check the rest of the search code for them.

A test should search the fixture images for "%", "img1_" and "img_1" and expect zero results. It should then search "img1" and expect the current count, so that plain text still matches. Unit checks on the generated SQL would also help. They should confirm that ordinary text carries no escape clause, that glob words with "*" come out bracketed, and that the separators stay unchanged.